In stdio mode, the caller's CR LF line ends get mangled to CR CR LF whenever standard output is a terminal that is not the keyboard's. The caller should get exactly the bytes a socket caller gets, in every locale. The terminal's settings must come back at exit, including on a fatal signal.

Today ConsoleSetCallerOutput switches OPOST off only when raw mode is active and standard output's device matches standard input's, compared by st_rdev via fstat. So when output is a different terminal, the caller's CR LF still passes through post-processing. Restoration also relies on the keyboard's saved termios. I want the decision to depend only on standard output being a terminal that has OPOST set. I'll keep standard output's own prior settings in FSavedOutTermios, mark FOutPostOff only if tcsetattr succeeds, and remember the descriptor in FOutPostFd. With that, the fstat include goes away.

LeaveRawMode has to restore the output terminal before the keyboard's. When both are the same device, that order lets the pre-raw keyboard settings win. The fatal-signal handler needs the same order, using TCSANOW. Tests should check that stdio output is byte-exact across the C and UTF-8 locales, and that keys still come from standard input.